When the uninstaller removes destination directories, a destination nested inside another one (for example a SUB folder under DATA) can be left behind along with its parent. That happens if the parent's id comes first. Emptied destinations should all be removed, nested ones included, whatever order their ids are in.

Today RemoveDestinationDirectories walks m_destinations in order. For each entry with a non-negative id that m_paths resolves, it calls RemoveDirectory right away. Removal only succeeds on an empty folder, so if DATA is visited before DATA\SUB, DATA still holds SUB and stays. SUB then goes, but nothing comes back for DATA. The order of the ids, not the layout on disk, decides the result. I could retry in a loop until nothing more is removed, but that is wasteful and hides intent. Instead I collect the resolved paths first and stable-sort them by path length, longest first, then remove them. A child's path always has more characters than its parent's, so children come first. Equal lengths keep their log order, so unrelated siblings behave as before.

The removal test setup needs a DATA\SUB directory and a destination 3=SUB below DATA, listed after DATA. The test should then check that DATA no longer exists. KEEP, which holds NOTES.TXT, must still survive.